Two of the benchmark programs each measure the process's peak resident memory with their own private helper, and they do it differently. The list-control benchmark asks getrusage, while the area-report benchmark parses VmHWM from /proc/self/status. I want one shared way to read peak memory in the common bench support code, so the programs report the same figure the same way and the code isn't duplicated.

bench_list_control defines its own PeakMegabytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is kilobytes on Linux, so the result comes out in MiB. That is why the file includes sys/resource.h. The area-report benchmark has a second PeakResidentMiB that scans /proc/self/status for the "VmHWM:" line and returns 0 if it doesn't find one. Both values mean "peak resident so far" for this process. The bench support module already collects shared helpers like ThreadCpuMs, so one function declared there belongs with them.

I'm keeping the getrusage approach rather than the /proc parse. It is a single call, it has no string parsing and no silent-zero fallback, and it matches the existing ThreadCpuMs style of asking the kernel directly. ru_maxrss is in kilobytes on Linux; the comment keeps that assumption visible. In this file the printf argument becomes bench::PeakResidentMiB(), the local helper goes away, and the sys/resource.h include moves to the support source. The file now includes bench/support/BenchSupport.h. The area-report program drops its own version and its now-unused fstream include. The output format of both programs stays as it is, so the parent process that collects the figures needs no change. A quick check should confirm that the MiB column still comes out as a plausible, non-zero value in both programs.